In the database expert, the dialogs for opening a table, opening a design, and browsing for a new table's name do not start in the program's table and design folders. A new table typed by a plain name is also created wherever the working folder happens to be. Tables should land in the program's table folder and get ".dbf" when no extension is given, so users can find them again.

Today DatenbankOeffnenClick and EtikettendateiOeffnenClick call m_fileDialogs.open with only a title, a filter and a default extension. The dialog therefore starts wherever the dialog service chooses. The create dialog's "&Durchsuchen" calls save the same way. Button_WeiterClick takes m_dbname->text() verbatim, so a bare name like "meineadressen" is resolved against the process's working folder. The expert has no notion of the program's folders at all. I'll give it a setFolders(designFolder, tableFolder) that stores both and forwards the table folder to the create dialog. I'll pass each folder as the start directory of the matching open or save call, and route the typed name through a tablecreation helper rather than patching paths inside the dialog.

The helper has edge cases. An empty input stays empty, so the existing warning still fires. Backslashes count as separators. A leading "~/" means the home folder. A name containing a folder keeps that folder and only gains ".dbf" when its last part has no dot. An existing extension like ".DBF" is left alone. Whoever opens the expert still needs a look to make sure it calls setFolders. Tests should check the start directory of each dialog and the created path for a plain name, a name with an extension, and a name with a folder. They should also check that the new table opens.